When the app picks its own icon theme, because the desktop names none, symbolic icons can vanish against a dark palette. This happens both when the user chooses a dark appearance and when "System" follows a dark desktop. The app should switch to the theme's dark variant on a dark palette and back to the light one otherwise, so icons stay visible.

Today applyAppearance only calls Appearance::apply, and the DesktopColorScheme::changed handler only calls Appearance::setDesktopPreference. Nothing revisits the icon theme once Icons::installFallback has chosen one, so a light theme's dark-drawn symbolic icons stay in place on a dark palette. I want both paths to end by calling Icons::matchPalette(Appearance::isDark()). It should act only when the theme was chosen by our fallback, never a theme the desktop named. It should strip or append "-dark" only if a theme of that name with an index.theme exists in the search paths. I also call installFallback from applyAppearance so a theme has been chosen before matching. I believe its internal guard makes repeat calls harmless, but that needs checking.

Tests should check several things. A fallback-chosen light theme should switch to its -dark sibling under a dark appearance and back under a light one. A desktop-named theme should be left alone. A missing -dark variant should leave the theme unchanged. A desktop colour-scheme change while on "System" should trigger the same switch.